When the recorder records an expectation whose value contains a line break, such as the text of a multi-line field, it leaves the check out. In its place it writes a comment saying the value fits on no line. A value ending in a backslash is also one that plain quotes cannot hold. A recorded screenplay then silently checks less than the user saw. The recorder should write every value a control shows, apart from the few that no line could ever hold, so that reading the file back gives exactly that value. Screenplays already written must keep their meaning.

Today the recorder quotes each argument on its own with `quoteArgument`, both in `expect` and in `emit`. When that refuses a value, the recorder drops the whole line and writes a note instead, such as "# expect text_multiline ausgelassen: der Wert passt in keine Zeile". The quoting test already accepts that a small share of short texts is refused, mostly those with a line break or a backslash at the end. A value like "zwei\nZeilen" or "a \" therefore never reaches the file.

The cause is the plain quoting rule. In a quoted argument a backslash is read as it always was, so there is no way to write a line break, and some backslash and quote combinations are out of reach. The obvious fix, always reading a backslash as an escape, would change what existing screenplays mean. The plain rule keeps "a\\b" as two backslashes, and any recorded file with Windows paths or such text would then read differently. I want a second reading mode instead, and a line in the file that turns it on. That line is a bare `escapes` line, and it applies from its own line onward. Everything before it keeps its plain meaning, and a new load starts plain again.

In the recorder, this means it stays plain for as long as plain quoting can hold every value. At the first value that plain quoting cannot hold, it writes `escapes` once, right before the line that needs it. Every line after that is quoted with escapes. All tokens of one line are quoted under the same rule, so I quote the whole argument list together in a helper, `quote`, that tries plain first and falls back to escapes. `expect` and `emit` both go through it. The note stays for values that even escapes refuse.

Some edge cases need care. An escaped token must never contain a raw newline, so `\n`, `\r` and probably `\t` get escapes. A backslash, a quote, `#` and a blank must survive as well, and so must the empty string. A NUL byte still cannot be written, so `quoteArgument` with escapes must refuse "a\0b". In escape mode an unknown sequence like `\x` should stay literal, and an unquoted `C:\pfad\n` should stay as written. Those rules belong to the parser side, and I need to check that the tokenizer I write agrees with them.

Beyond the recorder, `quoteArgument` and `tokenize` need a `Quoting` parameter. The screenplay parser has to accept `escapes` with no arguments, reject it when arguments follow, and carry the mode across lines.

The tests should pin several things. One is an exhaustive round trip: every text up to five characters over "a", blank, quote, backslash, `#`, tab, newline and CR must quote with escapes onto one line and tokenize back unchanged. Another is the recorder cases, where the multi-line and trailing-backslash values now produce an `escapes` line followed by `expect text_multiline "zwei\nZeilen"` and `expect text1 "a \\"`. A third records a mix of values, loads them through `GuiDemoRunner`, and compares the expected values read back. It also checks that the recorder writes plain as long as it can, which means `a\\b` appears unquoted right before the `escapes` line.